The command-line tool holds the whole comparison report, and the Old-side list, in memory until the run ends, and only then prints them. On big inputs, memory grows with the size of the report. Output also appears only at the very end. When no save file is requested, nothing needs the full report afterwards. In that case the report and the Old-side list should go out as the comparison produces them, and memory should stay flat. The printed output, quiet mode, error messages and the --save behaviour must stay as they are. A run refused before comparing must still leave no Old-side list file behind.

Right now `run` lets the comparison fill `app.reportLines` and `app.oldSideLines` completely. Only after the flow finishes does it call `writeLines` on stdout, unless quiet is set. It also calls `writeLinesToFile` for the Old-side list when `options.oldListFile` is set. That helper opens the file with "wb", writes every line, and closes it. Every line therefore lives in memory until the end, even when the only consumer is standard output.

The cause is simply that the lists are unbounded buffers. The --save path needs the whole report once the run is over, because it saves it the way the single-panel viewer does, or stacked with the dual-panel one under Sbsl. So when `options.saveFile` is empty, I want each `LineList` to hand its lines to a sink as they are made and then drop them. When `saveFile` is set, the current behaviour stays. I don't want to stream in every case, for example by also writing into the save file as lines arrive, because the save layout is built from the finished report. Only the no-save case gets streaming. `LineList` needs a `spillTo` hook for this. Some compare code goes back and edits an earlier line. `ListAeqfPair` fills in the first matched line's count only at the end. Such code must be able to pin a line so it isn't spilled yet, and unpin it on every exit path. That work lives in the list and compare code. Other places that revisit earlier report lines probably need the same pinning and still need a look.

On the output side, I replace the two free functions with a small `LineOutput` class. It wraps either stdout or a path, writes one line or a whole `LineList`, and remembers any failure. A `finish()` call flushes stdout, or closes the file, and reports whether anything went wrong. The file is opened lazily on the first write or at `finish()`. If it were opened when the object is built, before the run, a refused run would leave an empty Old-side list file behind. A file that is never written still gets created at `finish()`, as the old helper created it even when empty. The destructor closes a file that was opened but never finished.

The sinks keep the old gating. In quiet mode the report callback writes nothing, so spilled lines are just discarded. Without `oldListFile` the Old-side callback discards too. At the end, whatever is still held is written through the same objects, and then `finish()` runs. The messages "cannot write the report to standard output" and the one naming the Old-side file are unchanged. A write failure in the middle of the run is recorded in `failed_` and surfaces there. A failed `fopen` sets `failed_`, and `open()` does not retry after that. Later writes then find a null stream and stay failed.

One subtle point is ordering. Spilled lines must come out in the same order they would have had at the end. That means the final `write(app.reportLines)` must only emit what was not already spilled, which depends on `LineList` removing the lines it hands off. Pinned lines hold back everything after them, so the order is preserved.

Tests should check that a large comparison's stdout is byte-identical with and without --save. Quiet mode should print nothing. An Old-side list whose file can't be opened should print the error and make the run fail. A run refused before comparing should create no Old-side file. An Aeqf long listing without Fscl should still show the correct count on the first matched line while streaming.